Several Peakwise test files each carry their own copy of the same helpers: finding the log file under the test's temporary directory, reading log text from a mark, and writing and signing a config. These copies are duplicated and are drifting apart. The wanted outcome is one shared version of each helper that all the tests use, so every test behaves the same way.

In tst_PeakwiseConcurrency::logSize the code walks m_dir with a QDirIterator over files and hidden files, recursing into subdirectories, when no log path is cached yet and a logger exists. It keeps the last path that contains "/Logs/". The periphery, pipeline and main Peakwise tests have nearly the same loop in logMark, but they also skip paths ending in "--peakwise-critical.log". Concurrency has no such exclusion. The shared log-finding helper in TestSupport therefore needs an optional suffix to exclude, and here I call it with only the directory. That keeps today's behaviour, including the "last match wins" choice, as long as the helper keeps that choice. I still need to check that the helper keeps it.

Once the loop goes, the QDirIterator include is no longer needed in this file. The other tests also pick up shared helpers for reading a file from an offset, for the logs directory, for writing signed configs, and for applying edits to a config. A test should pin down that logSize still returns 0 before any log exists, that it returns the file's size once a log appears, and that the path is found only once and then reused.